Collecting is moving off the window's thread onto a worker thread, and the page fetcher cannot follow it. It is tied to the window, calling the window's event processing, and its network objects are made when the fetcher is built, so a fetcher built on one thread cannot fetch on another. Also, pressing stop during a download against a slow server does nothing until the request finishes or hits its timeout. The fetcher should work on whatever thread fetches, need no window, and give up a request promptly when a stop is asked for, reporting it as a failure.

Today PageFetcher holds a WindowInterface reference and builds its QNetworkAccessManager in the constructor. During a request it runs a nested QEventLoop with a deadline timer and a second timer that, every kEventPassIntervalMs, calls m_window.processEvents(), guarded by an inPass flag against reentry. It calls processEvents() once more after the request and on the malformed-address early return. That pass only lets the window notice a stop click. It never touches the reply, so a stop during a stalled download waits for the server or for m_timeoutMs, which defaults to 30000.

Two things break once the crawl runs on an engine thread. First, the window is a GUI object, and the crawl thread must not call into it directly, so the fetcher should not know about windows at all. Instead I give it a plain callback, an EventPass std::function, plus a pointer to a thread-safe StopSignal. Both default to empty, so the command line and tests can build a bare fetcher. Second, QNetworkAccessManager has thread affinity. One made in the constructor on the GUI thread cannot be driven from the engine thread's event loop.

For the manager I could require the fetcher to be built on the fetching thread, but the context that owns it is probably built alongside the window. So I create the manager lazily in a manager() accessor, and remake it whenever its thread() is not QThread::currentThread(). A fresh manager loses the proxy it was given. That costs nothing, because the proxy is read from the system and compared on every request anyway. I also add releaseConnections(), which drops the manager. A run can then tear down its network objects on the thread that made them, not leave it to the destructor on some other thread. The callers that end a run still need a look, to see where that call belongs.

For the stop, the timer's pass calls the callback and then checks m_stop->isRequested(). If a stop is pending and the reply is not finished, it marks stopped and aborts the reply. The loop then ends through the reply's finished signal, as it does on timeout. Stopped is checked before timedOut when filling result.error, so a stop that races the deadline reads "stopped" and not "timed out". The check sits after the inPass guard, so a reentrant tick neither aborts nor passes twice. The final pass after the request stays, so a stop asked for near the end still reaches the caller before it goes on. The status stays whatever attribute the aborted reply carries, probably 0.

The header's usage comment and contract have to say all this: the pass runs every few milliseconds, a stop aborts at the next pass, and the network objects belong to the fetching thread. The callers change with it. PauseWithEvents now takes a callback and the stop signal, not the window and RunState, and CollectContext::pause passes them. The window-side harness in the tests runs crawls on the engine thread and waits for the engine to go idle.

Tests should pin down several things. A request to a server that never answers returns quickly with the error "stopped" once the signal is set, well under the timeout. A fetcher constructed on one thread fetches correctly from another. A fetcher with no callback and no stop signal still fetches and still times out. After releaseConnections(), the next request works.